Plain-text messages sent as "format=flowed" show up in the viewer with their soft line breaks intact, so paragraphs look chopped at the sender's width instead of filling the reader's wrap width. The viewer should join flowed paragraphs, honouring delsp, without altering the stored body.

Right now PresentBody takes msg.Body (or an empty list) and hands it straight to WrapLines when AutoWrap is on. Flowed text keeps its soft breaks, the lines that end in a space. The wrap only splits lines at the reader's width and never joins them, so each soft break stays a hard break. The fix has to come before the wrap: look at the headers for format=flowed and delsp, join each paragraph into one line, and then let WrapLines apply WrapColumnSize. I'll put that parsing and joining in a separate flowed-text unit and not in the presentation code. The result goes into a local list, because this path must leave the record alone.

Edge cases: Headers may be null, and then nothing is reflowed. The Content-Type parameters can be folded over continuation lines. Quoted lines ("> ") form their own paragraphs. With delsp=yes the trailing space is dropped when lines are joined. HTML bodies return early and are not affected. The test should cover a non-flowed body staying exactly as it is, folded headers with delsp=no, delsp=yes, quoted paragraphs, and msg.Body coming out unchanged. The header comment should also mention the flowed step.